The generated menu font image does not suit the menus it is used in. Its glyphs are white and grey on black, but the toolkit draws menu text on white, grey and light-blue faces, where light glyphs barely show. Text is drawn opaque with an alpha test, so the anti-aliased grey edges come out as full ink and the strokes look thick. The menu font should be dark ink on a transparent ground, with crisp whole-pixel strokes, and no colour key should be able to remove the ink. The small monospace font image should stay as it is.

The generator renders two images from the DejaVu fonts with FreeType. RenderGrid fills a byte grid with grey coverage per pixel. Every glyph is loaded with FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL, so the bitmaps are 8-bit anti-aliased, and the bytes are copied straight from bitmap.buffer using the pitch. EncodeRgbaPng turns that grid into RGBA for menu.png: the colour channels are the grey value itself and alpha is 255 wherever grey is non-zero. The result is white-to-grey glyphs on a transparent black ground. Every faint edge pixel is fully opaque, and its colour is a dim grey.

That image is wrong for the menus in two ways. The menu faces are white, grey and light blue, so light glyphs have little contrast on them. And because text is drawn opaque with an alpha test, any pixel with alpha above the threshold comes out as solid glyph. Soft anti-aliased edges therefore become solid ink and thicken every stroke. Making the ink dark fixes the first problem. For the second, the glyphs themselves need to be whole pixels, which means hinted monochrome rendering. Relying on the alpha test's threshold would be fragile, because it depends on a cutoff that the generator does not control.

I will give each image its own FreeType load target and keep it in the FontImage table. The smalfont.bmp entry keeps FT_LOAD_TARGET_NORMAL, since its grey levels are wanted and black is its colour key. The menu.png entry switches to FT_LOAD_TARGET_MONO. A separate code path just for the PNG is an option, but one field in the layout table keeps RenderGrid shared and makes the difference visible where the images are declared.

Monochrome bitmaps use FT_PIXEL_MODE_MONO, one bit per pixel with the most significant bit first in each byte, so the current byte copy would read garbage. I will add a small Coverage helper that reads either format and returns 0 or 255 for mono pixels. The rest of RenderGrid stays as it is: the cell clipping, the baseline that centres the line box, and skipping control codes. Indexing mono pixels as row[x / 8] shifted by 7 - x % 8 relies on the same pitch-based row address the current code uses.

In EncodeRgbaPng the roles swap. RGB becomes a fixed dark ink and the grid value becomes alpha. With mono rendering that gives only two kinds of pixel: fully transparent ground and fully opaque ink. The ink should not be pure black, because the loader or a caller may apply a black colour key, and black ink could then disappear. A dark grey value of 16 avoids that and still reads as black on every face. Transparent pixels also get RGB 16, which is harmless at alpha 0. The header comment needs rewriting to describe the new menu.png and why it is monochrome.

A test should regenerate both images. In menu.png, every pixel should have either alpha 0, or alpha 255 with RGB equal to the ink value. No partial alpha should remain, and printable codes should have some ink in their cells. smalfont.bmp should come out byte-identical to before, which checks that the grey path and the new Coverage helper agree for FT_PIXEL_MODE_GRAY. A quick visual check of a menu on the light-blue face is also worthwhile, to confirm the strokes are one pixel wide where the font hints them so.